The 5×5 whole-offset search kernel, which sums squared differences between an 8-row block and twelve rows of the next frame, is slower than it should be. Each column of the grid widens all twelve copy rows up front and keeps them live next to the block's eight rows and the five partial sums. That is more values than the sixteen AVX2 registers can hold, so the compiler spills to the stack in the hottest loop of motion search. The kernel should run without spilling and produce exactly the same five difference sums per column.

Right now FiveByFive handles each of the five columns by loading twelve widened copy rows into the local array c, taking odd rows through LoadOddCopy when the column's parity disagrees with firstOdd and through LoadWidened otherwise. Then, for each of the five row offsets i, it runs through the block's eight rows with two accumulators, pairing rows[r] with c[i + r]. The widening is shared across the grid, which is good. But the twelve c values, the eight block rows and the sums add up to far more than sixteen ymm registers, so the compiler is almost certainly spilling c or rows and reloading them inside the inner loop.

I'll invert the loop order inside each column. Copy rows are loaded one at a time, and each is used right away by every offset whose copy contains it. Offset i sees copy row r as block row r − i, so I add into sums[i] only when 0 ≤ r − i < 8. The live set at any moment is then the eight block rows, the five sums, one copy row and one difference, fifteen registers in all, and that fits. With r and i both fully unrolled (pragmas for 12 and 5), the bounds test folds away at compile time, so no branch is left. Each copy row is still widened only once per column. The other way the code suggests, keeping the twelve-row array and just splitting accumulators differently, doesn't shrink the live set, so it wouldn't help.

I'm dropping the paired s/s2 accumulators. Every sums[i] now gets at most eight additions in one chain, and five independent chains run side by side, which is enough parallelism on its own. I'm also copying blockRows into a local array rows, so the compiler can keep those values in registers without worrying about aliasing through the pointer. Every term is the same as before, and 32-bit integer addition is associative, so the results don't change. The horizontal reduction through SumLanes4 and the four-element store after it stay as they are.

A test should run FiveByFive on random data, for both values of firstOdd and with a nonzero rowBytes stride, and compare all 25 outputs with a scalar reference that sums squared differences for every offset. It should include worst-case values (0 against 255) so that any change in accumulation would show up. Apart from that, it would be worth checking the generated assembly to confirm there are no stack spills left in the loop.